The simulator keeps its own copy of the lyric-stream grammar. The control codes are hard-coded bytes, and there is a private parser for the time line and playing time. If the window's rules change, the simulator can silently drift from them. It should time and build streams by the very rules the window plays them with.

Today the simulator header declares its own LyricBeat struct, along with LyricTimeline and LyricSeconds. Their implementations re-parse a received stream. Code 0x01 sets the unit to the tempo code divided by 3.6. Code 0x07 is a pause. Code 0x08 starts a sentence of double-byte characters, each followed by a duration. Code 0x04 ends the stream. LyricStream writes the same codes as raw literals. This is a second copy of logic that the protocol layer presumably owns, so a tempo or duration rule fixed there would not reach the simulator.

I'll include the protocol's lyric_grammar and received_text headers. The sim-side functions become inline forwards: they run SplitReceived on the stream and pass the result to vorla::LyricTimeline and vorla::LyricSeconds. The simulator's own LyricBeat definition goes away. That means the protocol header needs a compatible LyricBeat with seconds and sung fields, and I still need to check that. I'll keep the sim-namespace names so callers don't change. LyricStream switches to the named codes, such as kTempo, kPause, kSentence and kDurationBase. Tests should pin that a generated stream's timeline, including per-character and pause durations, matches its expected total seconds at several speeds.